When text is piped in from a console, counting does not finish when the user ends the input. A short input that ends before the first chunk is full is followed by another read, and on a console that read waits for more typing. The user has to signal end of input a second time before the result appears. The counter should treat the first end-of-input it sees as final and report at once. This matters for interactive use, where the second wait looks like a hang.

ReadHead loops until it has at least kLongestMark bytes. When a read returns 0 it breaks out and returns however many bytes it has, but it does not record that the input has ended. CountTextStream then starts its main loop with toEnd set to false. After counting the first chunk it leaves the loop, unless cancelled, only if readings.Ended() is true. If that is not set, it goes on to read again. For a file, a second zero read costs nothing. For a console, the read after end-of-input blocks until the user types more or signals end again. That explains the double end-of-input.

The fix is for ReadHead to report the end it already saw. I'll add a bool out-parameter, ended, which is cleared at the start and set on a zero read. CountTextStream can then declare toEnd before calling ReadHead, rather than just before the loop, and pass it in. The loop's exit check becomes toEnd || readings.Ended(). I prefer this to asking the source whether it is interactive, because the condition is plain: after a zero read, never read again, whatever the source. The existing uses of toEnd further down the loop probably still work unchanged, since I am only giving the variable an earlier value. That still needs a look.

Edge cases: if the first read returns 0, ReadHead returns 0 and the got <= 0 path handles it as before. A head that ends short but has bytes must still be counted once, which it is, because the break comes after readings.Add. A test should use a source that returns a few bytes, then 0, then fails or flags any further Read call. It should assert that the count is correct and that no read happens after the zero.